Three tests in the switching-account test file open the switch screen for the second saved account with the same six-line setup. Each one logs in with two saved accounts, takes the root controller, taps the second header button on the trade home and waits for the simple login screen. The copies make the tests longer, hide what each test is actually about, and mean any change to how the switch screen is reached must be made three times. I want that setup written once in the fixture, with each test reduced to obtaining the screen and asserting it exists.

Right now shouldKeepTheFirstAccountLoggedInWhenTheSwitchHasABadPassword, the parameterised SwitchLeftTest::shouldBeatAndRefreshPricesAfterTheNextLogin and shouldTakeTheSwitchConfirmationAwayWithTheScreenOnIdleLogOut all begin the same way. Each asserts logInWithTwoSavedAccounts(), fetches top<PXJYRootViewController>() and asserts it, calls tradeHomeView()->headerButtonClick(1), then runs the driver until a PXJYSimpleLoginVC is on top and asserts that too. Only after that does each test do its own work.

I'll put a fixture helper next to logInWithTwoSavedAccounts that does this sequence and returns the screen, or nullptr if any step fails. Gtest's ASSERT_* macros only work in void functions, so the helper can't use them while returning a pointer. Returning nullptr and having the caller ASSERT_TRUE(screen) keeps the fatal stop in the test body. I also considered an output parameter or a helper run through ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier than a one-line fetch followed by an assert, so I'm not using them.

Failure messages get coarser as a result. Today a failed login, a missing root controller and a timed-out wait each fail at their own assertion. After the change they all show up as a null screen. That seems acceptable because these tests are about what happens after the switch screen opens, not about reaching it. The helper also collapses the run-until wait into the returned pointer. If runUntil gives up, screen is still nullptr, because the lambda assigns whatever top<> returns on each check, and that stays null until it finds the controller. So the caller's assertion still catches the timeout.

The bad-password test has an extra problem. It kept the root pointer and used it again at the end to check loggedInSection() == 0. Once the helper owns the root lookup, that local is gone. In any case the test has already gone through an alert and waited for a root controller to be on top again before that check. So I'll read top<PXJYRootViewController>() fresh at that point. That is arguably more correct, since it checks whatever root is presented after the failed switch rather than a pointer captured before it. The runUntil just before that line already waits for a non-null root, so dereferencing top<> there shouldn't hit null.

The SwitchLeftTest case and the idle-logout case never use root after the header click, as far as I can tell. They only need the screen, and their remaining steps stay the same. I should still scan the rest of each body for any later use of root that would no longer compile. There may be other tests in the file that open the switch screen some other way, for example through a different header index. Those stay as they are, and this helper is specific to the second account.

No new behaviour needs testing. The check is that all three tests, including every instantiation of SwitchLeftTest under the Ways suite, still pass with the same assertions about alerts, login state, stored JYUserName and running timers. The one semantic change worth confirming is the final loggedInSection check in the bad-password test against the freshly fetched root.